The build window's class is an empty shell today. It is a bare main window with a constructor and a close handler, and nothing else. It has no main menu, no tool bars, no alignment-step tabs, no point-pair buttons and no information labels. The other windows and the tests look up these parts by their component names, so they cannot work against this window. The window needs its full command surface. Each command should have one caption, shortcut, check mark and enabled state, whether it is reached from the menu, a tool button or a popup copy.

Right now TFormBuild2 derives only from QMainWindow and declares just the constructor and closeEvent. Everything the other windows expect to reach on it is missing: the page control with the alignment steps, the tool bars, the labels such as LabelVisu and StaticTextRotation, the transparency scroll bars, and the pair and lock buttons. Code elsewhere that refers to these by name has nothing to bind to, so the window has to expose them as public members under those component names.

The biggest design question is how commands are held. Each menu item also appears as a tool button, and some appear again in popup copies of submenus. If each widget kept its own state, check marks and enabled flags would drift apart. So I want one registry: a hash from component name to QAction. Action(name) returns the registered action, and the buttons and popups show those same actions. Handlers live in a separate hash keyed by the action. RunAction can then run a command the way a click would without flipping its check mark, and it returns false when nothing is bound yet. I prefer this over wiring each widget's signals directly, because the registry is what makes the single-state promise hold. Bind(name, handler) fills it from BindCommands after BuildMenus has created the actions.

Point pairs come next. Pair sequencing logic probably lives in montage/sequencing.h as tpairsequencer plus a hooks interface, tpairhooks. The window owns a sequencer_ and privately implements the hooks: LeaveFrameDrawing, PairSelected, PairPlaced and ActiveTab. The sequencer can call back into the UI without the rest of the program treating the window as a hook object. PressLockButtons has to stay public as well as an override, because other code presses the lock buttons too. LastPoint just forwards to the sequencer. Each tab has its own group of pair buttons and lock and centre buttons. I keep lists of them (pairGroups_, lockButtons_, centreButtons_) so ShowSelectedPair can keep every tab following CurPoint. That should only ever show a button as pressed and never fire its command, or selecting a pair would recurse.

Remembered submenus need their own handling. A submenu tool button drops the menu down on a left click and repeats the last chosen child on a right click. SubmenuButton takes a callback that supplies the remembered index. DoMenuItem and DoMenuItemChecked run a child by index. PopupCopy returns the last popup copy made of a submenu, held through a QPointer so a deleted copy reads as null rather than dangling. The edge cases to watch are an index past the submenu's end and a child with no bound handler. CheckRemembered takes a bound flag for exactly that reason.

Several event hooks have to come along: showEvent for first-show layout, changeEvent for state changes, wheelEvent for scrolling, and an eventFilter for the right clicks on tool buttons. A filtering_ flag guards against re-entering the filter. The existing closeEvent stays as it is. The defaults for PrecisionMode (false) and WindowPairIndex (9) become public fields that other windows read. Forward declarations keep the header light, with timg among them. The source file, the sequencing header and any code that reached the old bare window will need to be checked against these names.

Tests should pin several things down. Action returns the same object as the action behind the matching tool button. RunAction returns false for an unbound item and leaves its check mark unchanged. Selecting a pair presses the matching button on every tab. A right click on a submenu button repeats the remembered child. PopupCopy returns null once the copy is gone.